In the benchmark file, CommitToHeard and WalKeptWhileDown each start with the same dozen lines of setup. Each starts its own redis-server, creates its own database on the Postgres cluster and opens a subscription that listens for the "items:<id>" tags up to a maximum id. Each skips the benchmark with the error text when a step fails. Keeping these copies in step is error-prone, and any further benchmark would copy the block again. I want one shared setup that the benchmarks use, with the same skip-on-failure behaviour and the same objects available afterwards.

Both benchmarks build the same things on the stack in the same order. First a `velsupport::RedisServer` whose `Start()` returns an error string. Then a `Database` built from the `PostgresServer`, with its `Error()` checked. Then a `RedisSubscriptionManager` from `redis.MakeConfig()`. Last, a `Heard` built from `TagInvalidations::OverRedis(listenSide)` and `maxId`. On either error they call `state.SkipWithError` and return. Only `maxId` differs between the two, and each computes it differently before the setup. The duplication is the whole problem. Nothing is broken.

A free function can't return these objects easily, because `Heard` holds a reference into the subscription manager and the manager depends on the redis server staying up. I'll group them in a small struct, `Stage`. It holds the redis server by value and the database, listener and `Heard` through `unique_ptr`, so they can be built late, after earlier steps succeed. Members are destroyed in reverse order of declaration, so declaring redis first, then db, listenSide and heard, tears them down in the reverse of construction, as the stack version did. A `Set(pg, maxId, state)` method returns false after calling `SkipWithError`, so each caller stays a single line: `if (!stage.Set(...)) return;`. Passing `state` in keeps the skip message exactly as before: the redis error string or `db->Error()`.

To keep the rest of each benchmark unchanged, I'll bind local references `redis`, `db` and `heard` to the stage's members. The later code in both functions, such as `pg->ConnInfo(db.Name())` and the follower and walsender handling, then reads the same. CommitToHeard never used `listenSide` directly, and probably neither does WalKeptWhileDown, so I won't bind it. I still need to check that nothing later in either function refers to it by name. The `Stage` has to outlive everything that uses those references, and it does, since it is declared in each function's scope before those references. If `Set` fails partway, `Stage` destructs whatever was built, the same as the early return did before.

There is no behavioural change to test, apart from the benchmarks still running and skipping as before. It's worth running both with a working Redis and Postgres to confirm they still produce results. It's also worth forcing a redis start failure, to check that the skip message still carries the error.